A chorus effect today is built in two steps: it is constructed, configured, and then the caller must check whether it actually got its buffers and engine storage. When memory runs out, the caller is left holding an object that is not usable. It also has its own PCM path and its own readiness check. Creating a chorus should return either a fully configured effect or nothing, the same way the other effects in the library now behave.

Right now ChorusEffect has a public constructor that sets kind in its body and stores the parameters. configure then builds both engines and ANDs their results into the private enginesReady flag. ready() combines that flag with buffersUsable(). The class also overrides processPcm through processPcmByChannel and adds its own processPcmBlock that converts PCM to float, runs processBlock, and converts back. The resampler and the HQ upsampler are dropping their own PCM overrides and usability checks in favour of a shared keepIfReady. So the chorus is the odd one out, and it is easy to misuse if a caller skips ready().

I plan to make the constructor private, passing kKind to the DspEffect base. The public way in becomes a static create that allocates with nothrow, configures, and hands the result to keepIfReady. That function returns nullptr, and probably deletes the effect, when buffers or engines are missing. The enginesReady bookkeeping in configure should then be owned by the base. I am also dropping processPcm, processPcmBlock and ready(), and with them the convert include, so every caller still using them needs a look.

I am documenting 16384 voices or more as a memory failure. My guess is that the engine setup already refuses that many, but I still need to confirm it. Tests should check three things: a normal create yields a configured chorus, a create with far too many voices yields nullptr, and the setters still leave the delay lines alone.